When the host is reset, the values it still holds are freed, and freeing them can call back into plug-in code. By that point the plug-in code may no longer be usable. Values freed during a reset should die without calling into plug-ins, so stopping a host is reliable.

Right now Reset clears ledger_ first, because destroying values still needs the classes they point at. That clear is also where values can run plug-in callbacks on destruction. During a reset the plug-in code may no longer be usable, so those callbacks must not happen. Nothing on Host currently tells destruction code that the host is going down. I'll add a private stopping_ flag, default false, with a public stopping() accessor. Reset sets the flag just before ledger_.Clear() and drops it right after, so it only covers the window where the old host's values are freed.

I'm keeping the clear where it is rather than changing the teardown order, since the ordering comment explains why values have to go first. Destruction paths still need to check stopping() and skip the plug-in call. That code lives elsewhere and still needs a look. The flag is true only inside Reset's ledger clear, so normal frees still call back into plug-ins as they do now. A test should free values through a reset and confirm no plug-in callback runs. It should also check that stopping() is false afterwards and that ordinary destruction still calls back.